When the program exits, it removes its temp and work folders, but its own folder in the private temp base stays behind. So do the engine's Log, Control and State folders inside it, even when they are empty. An exit should leave nothing of the program in the private base. A folder that still holds something the engine wrote, such as a trace file, should be kept, along with the program's folder around it.

Today exit_instance, while it holds the lock, removes temp_folder_ and existing_work_base(), clears the temp dir and releases the locks. The program's folder under the private base (tmp/Cofferette) is never touched. The engine creates its Log, Control and State folders there, so after a run those folders and the parent stay behind. I plan to remove the engine folders that are empty while the lock is still held, after the temp folders are gone. Once the locks are released, including the main lock file inside tmp/Cofferette, I will try to remove the program's home folder. That last step has to come after lock_release, because the lock file lives in that folder. Both removals must only delete empty directories. Deleting a whole tree would throw away a trace the engine left for diagnosis, and the test requires that a kept file also keeps its folder and the parent.

The startup test should check that after the first run tmp/Cofferette is gone entirely. If it is not, the failure message should list what remains so the leftover is obvious. For the second run, the test confirms that State exists while the app is running, then writes a kept.trace into Log before exit. After exit it checks that the trace still reads the same, that Control and State are gone, and that the temp folder is gone. The existing grep for the password over the whole root still applies, and now it also covers the kept trace.